The option list in config.ini is fragile. Saving it rewrites the file once per OPTION key, so a process killed partway through can leave the file half-updated. Worse, if startup ends before the option folder has been scanned, shutdown still saves an empty list and wipes every OPTION entry the user had. The save should replace config.ini in one piece and leave the other sections untouched. A shutdown that never scanned the options must leave the stored list alone. A failed write should be logged rather than silently lost.

Today `configured` reads each `OPTION[i]` with `GetPrivateProfileStringA` into a 600-byte buffer, splits at the last comma and stops at the first missing or malformed entry. `option_config_save` does the reverse. It calls `WritePrivateProfileStringA` once for each option, then once more for each unused index up to `option_limit` to delete stale keys. Each of those calls rewrites the file on disk. An interruption therefore leaves a mix of old and new keys, or worse. The other settings readers in the project are moving to the in-memory profile document (`profile_load`, `profile_get`, `profile_set`, `profile_remove`, `profile_save`), which is loaded whole and written back in one piece. This file should follow the same approach so config.ini has a single writing discipline.

The second problem is in `control_option`. `option_save_release` calls `option_config_save` unconditionally. If startup stopped before `scan` ran, `t.count` is zero. The removal loop then deletes `OPTION[0]` through the last index, and the user's list is gone. I add a `scanned` field to the table and set it at both successful exits of `scan`. One is the normal path after `option_config_order`. The other is the early return when `FindFirstFileA` finds nothing. The release path saves only when that field is set. When `path_join` fails, `scan` returns 0 without setting it, so nothing is saved, and that is what I want. The no-folder case does count as scanned, so saving an empty list there removes keys for folders that really are absent. I think that is acceptable.

For reading, I load the document once at the top of `configured` and return an empty list if either `config_path` or `profile_load` fails. An absent or empty value still ends the loop, as the old empty-string check did. The split uses `rfind(',')`, which matches the old `strrchr`, so a folder name containing a comma still works. The value is now a `std::string`, so there is no 600-byte cut. For saving, I load the document, set or remove the keys in memory and call `profile_save` once. The comment there should say that the other sections are kept as loaded. If the save fails, I log the path and `GetLastError()`. One thing still needs checking: whether `profile_load` succeeds on a config.ini that does not exist yet. If it does not, the save would never create the file, which differs from the old per-key writes.

I also change the two `MASCOT_REPORT` calls in `add_option` and `start_option` to `MASCOT_LOG`. The other changed files stop routing problems through `MASCOT_REPORT` as well. These two messages are about a broken option document or a missing load entry. A log entry is probably the right weight for them, but I should confirm what each macro does before relying on that.

I considered keeping the Win32 calls and only guarding the release path with the new field. That would fix the wiped list but leave the half-written file, and config.ini would be written two different ways. Another option is writing the whole section with `WritePrivateProfileSectionA`. That still rewrites the file in place and would not give the replace-in-one-piece behaviour the profile layer promises.

Tests should cover the following. A config.ini with other sections and comments keeps them after an option save. Stale `OPTION[n]` keys at and above the current count are removed. A folder name containing a comma round-trips. Releasing without a scan leaves an existing list byte-for-byte intact. Releasing after a scan with no option folder clears the list. A save to a read-only file logs the error and leaves the old content.